The test helper type that bundles a table's name, its fields and its rows is called a "spec". The name reads like a schema description, but the object also carries the actual row data to write. Readers of the import tests get misled about what the fixtures hold. The type should be renamed so that it plainly says it holds a table's full contents, and every user of it should follow. Behaviour stays unchanged.

Today the testing helpers declare a struct TableSpec with name, fields and rows. WriteTable takes one as `spec`, and the builders Proft, Asigt, Asignomt, Diashorast, Grupost, Periodos, Soluc, Cursost and Aulat return one. Since it holds the rows too, "spec" undersells it. I'm renaming it to TableContents, and the parameter in the declaration and in the definition of WriteTable becomes `contents`. I considered keeping the old name as an alias for a transition. That only leaves two names for one thing, so I'll do a straight rename. The member names name, fields and rows stay, so aggregate initialisation with braces still works as before.

Beyond the header and its implementation, this import test file names the type directly. In FailuresWriteNothingAndFreeTheTables, the "a DIA that is no number" case builds a SOLUC table inline, with DIA as a character field so it can hold "x1". That construction must switch to TableContents, and I'll re-indent the brace block to match the longer name. Other test files may spell TableSpec too. I need to grep the whole project so that nothing is left on the old name. No new test is needed. The existing cases, including the expected "'x1' no es un valor entero válido" message, should pass unchanged, which shows the rename is purely cosmetic.